When the player leaves the shop, the cue-part preview inside the personal cue windows keeps its 3D model. The other shop previews do not. A model that was built, or was waiting to be built, should be freed when the shop releases its resources, and it should come back on the next resource pass if a part is still selected. Separately, the key-light and ambient setup used for lit preview models is written inline in the cue-part preview. It should be shared so the item previews light their resource models the same way.

CuePartPreview can only Release(), which clears the model along with the build request. Release() ends with releasePending_ = false, and BuildModel returns early unless buildRequested_ is set. If the shop's Leave calls Release() on scene exit, a cue-part preview that still shows a selected part stays blank when the shop reopens. I'm adding ReleaseModel(). It records whether a model existed or was requested (built_ || buildRequested_), calls Release(), and then sets buildRequested_ again only when that was true and index_ >= 0. That way an empty preview doesn't start a pointless build. This mirrors ItemPreview::ReleaseModel, which sets dirty_ from itemId_ != 0. The personal cue window's ReleaseModels probably reaches this through the parts dialog, and SceneShop::Render drives the matching BuildModels pass.

For lighting, Draw currently builds a lambda that sets a white directional key light and a 0.45 ambient. After DrawMeshInRect returns, it switches the lights off itself. ItemPreview now needs the same lights, so I'm moving that body into gui::UsePreviewLight. DrawMeshInRect will switch the lights off whenever a light callback is given. Draw then only computes the toTarget direction and passes a small lambda, and the trailing DisableAllLights/EnableLights calls can go. A test should check that ReleaseModel on a built preview with a valid index causes a rebuild on the next BuildModel, and that it does not when index_ is negative.